The demo project that the README opens shows only a few control types. Faders, level meters and the weather control are missing, so a reader cannot see how the panel draws them. I want a volume page with faders, a level meter and a master bar, and I want a weather control somewhere in the demo. Both need artwork that is generated in code, like the other demo pictures, so it always matches. The editor also needs a weather picture it can show. A user must be able to produce that picture with `mkdemo --weather-image FILE`.

The demo art code draws pictures with QPainter onto images from `Blank`, and `Icon` is the last function in it. The builder uses these functions to write PNGs into the demo folder. So far they cover backdrops and button icons. The new volume page needs a frame strip for an XSliderPhoto set to `meter.png`, with `frameCount` of 6 and the frame index following a linked slider. The weather control and the editor's weather picture need a sun-and-cloud drawing. Nothing like either exists yet, so I am adding two functions next to `Icon`.

`LevelStrip(width, frameHeight, frames)` stacks the frames vertically, one rounded dark panel per frame. Each frame has `frames - 1` bars that grow taller from left to right. In frame f, the bars with index below f are lit, so frame 0 is silent and the last frame is full. The last bar lights in red and the rest in amber, so the top of the scale reads as a warning. I could draw one meter image and let the control clip it. But XSliderPhoto steps through frames, and a vertical strip is probably the layout it expects. I still need to check how it slices the image. A frames value of 1 would divide by zero in the segment width, so callers must pass at least 2. The demo passes 6.

`Weather(width, height)` scales everything by a unit of one hundredth of the shorter side, so it holds its shape at any size. mkdemo asks for 160 by 120. The sun sits up and to the left and has eight rays drawn as short line segments. It is filled with a radial gradient. The cloud is a rounded base with three circles on top, filled under WindingFill. I call `simplified()` before stroking so the outline traces only the outer edge, not the overlapping circle seams.

Outside this file, mkdemo needs the `--weather-image FILE` branch before its usual argument check. That branch saves `Weather(160, 120)` as PNG and returns 0 or 1 depending on whether the save succeeded. That file is how the editor's weather picture gets made. The builder needs the new control headers, the `PanelText` and `Fader` helpers, and the volume page. It must also write the level strip to `meter.png`, and the weather art probably goes to wherever the XWeather control looks for it. I need to check that path.

For tests, I would render `LevelStrip` with known sizes and check the image is `frameHeight * frames` tall. Frame 0 should have no amber or red pixels, and the last frame should show red in its rightmost bar. For `Weather`, I would check the output size. I would also sample the sun centre, which should be yellowish, and a point inside the cloud, which should be near white. Running mkdemo with the flag should produce a readable PNG and exit with 0.